When a save under a new name fails or is refused, the Save As window still leaves the new name and file set on the project. The title and any later save then claim a file that does not exist. A name too long for a file name in the chosen folder is not caught at all. The project should keep its old name and file unless the save succeeds, and an over-long name should be refused with message 2020.

Today ok() checks for an empty name (84) and for "," "\" or "/" (73). It then writes name_ into Projektname and the built path into ProjektDatei, and nachSchliessen calls Speichern without looking at its result. If Speichern refuses or fails, the project carries a name and file that were never written. The window title and the next Save build on that. A name longer than the folder allows also gets through ok() and only fails later when the file is written.

I will have ok() refuse a name whose size exceeds LaengsterProjektname(verzeichnis_), using message 2020, so the window stays open. For the failure case I will keep the name and file as they were when aktivieren runs, in vorherName_ and vorherDatei_. If Speichern returns false, nachSchliessen puts them back. I capture them in aktivieren rather than in ok(), because aktivieren runs before ok() overwrites them. Putting them back only on failure keeps a successful save unchanged. Tests should pin down: a too-long name gives 2020 and leaves the project as it was, and a failed save restores both the old name and the old file.